Resolving a Windows-style path against the disk is slow for deep trees and folders with many entries: every lookup reads whole folders again to find a name without regard to case. Folder listings should be kept between resolutions so that repeated lookups are cheap. A kept listing must never give a stale answer, though. Files and folders created, renamed or deleted through our file layer, changes made by other programs, and a folder replaced by a new one of the same name must all be reflected in the next resolution.

Today ResolvePath leans on FindCaseInsensitive. For each component it opens the folder with opendir, reads every entry, and compares names with ASCII-only case folding. When several names match, it keeps the one smallest in byte order. Nothing is remembered between calls, so a program that resolves many names in the same data folder pays for a full directory scan every time. I plan two steps. First, a fast path: if the normalized path exists as written, one lstat answers it, and when only the last component is missing, just that component is looked up. Second, per-folder listings kept in a separate directory-names module, so the case-insensitive lookup stops rescanning.

A cache like that is only correct if it is invalidated properly, and there are two sources of change. Our own operations (File::Open with CreateNew, RenameFile, DeleteFile, ForceDirectories, RemoveDir) can update or drop the listing they affect directly, so their results are visible immediately with no waiting. I cannot ask other processes to cooperate, so for outside changes I check the folder's time stamps before trusting a listing. The drawback is clock granularity: a change made within one tick after the listing was read can leave the stamps the same. I accept that limit rather than stat every entry, and the test sleeps 30 ms before creating and before removing Other.FDB. A folder renamed away and recreated under the same name might carry similar stamps, so the check should probably also compare the folder's identity, not only its times.

The new test in this file walks through all of this in one Ex_Data folder. It resolves a missing name first, so the listing is cached and the name comes back as written. It then creates New.FDB through the layer and expects NEW.fdb to resolve to it. It renames the file to Moved.FDB and checks that the old name falls back to its written spelling while the new one resolves. After deleting the file, the written spelling comes back. It creates Sub/Deep, resolves SUB\deep to it, removes it, and expects sub\DEEP to become Sub/DEEP, since Sub still exists and Deep no longer does.

For outside changes, the test uses std::ofstream and std::filesystem, with the sleeps, for creating and removing Other.FDB. It then renames the folder to Old, recreates it, and expects a fresh file there to resolve. The test has to include platform/file.h, plus chrono and thread for the sleeps.